When a results window opens, saves or deletes an archive file, nothing outside that window hears about it. The record window's file state goes stale, for example its title or the shared notion of the current file. Opening, a successful save and a confirmed deletion should each be announced, so the rest of the application stays in step.

Today apri_Click in risultatisintetici reads the chosen file and sets m_nomefile. It sets it to the chosen name only when the rows parse as a synthetic record, and to an empty string otherwise. Then it shows the data and stops. scrivisintetici and eliminare_click call salvaArchivio and eliminaArchivio but throw away their results. So even when they succeed, no one can learn that the file changed. I plan to call fileAperto(m_nomefile) after mostraDati, and to call fileSalvato and fileEliminato only when the helpers return true. That way a cancelled dialog or a failed write announces nothing. Probably those helpers return a bool already, and the notifiers sit on a shared base; both still need a look.

The open case is different: I announce it even when m_nomefile is empty, so listeners can clear a stale name. The sibling windows risultatitipologie, variocosto and risultatidisaggregati need the same handling. In risultatidisaggregati the percentages schedule is not the window's record, so its save should only be announced and must not change the record's file. Tests should check that each event fires exactly once on success, never on cancel or failure, and that opening a file that fails to parse reports an empty name.